The input-mode and receive-buffer-count checks are written out inline in TcpSerialComm, and any other serial component has to repeat the same rules and messages by hand. They should live in one place, so every component accepts and rejects these values the same way.

Right now TcpSerialComm::setInputMode accepts mode 0 or 1 and returns a BadValue CommError for anything else. setInBufferCount first checks usable(), then rejects any count other than 0 with its own BadValue message, and then calls pullPending. These rules are not specific to TCP. Other serial components probably need the same checks, and copies of the condition and message text tend to drift apart. So I am putting two inline helpers in the shared serial header, inside namespace serial, next to CommError. Each returns an empty CommError on success. That lets callers use the existing "if (CommError error = ...) return error;" pattern.

setInputMode just returns the helper's result. In setInBufferCount the usable() check stays first, so a closed port still reports that error before a bad count does. Any other components that check these values in their own code still need a look so they can use the helpers too. A test should confirm that modes 0 and 1 pass, that 2 and -1 give BadValue with the same text as today, that count 0 passes, and that a nonzero count is rejected.